Portuguese messages with accented letters are written as hex escapes such as "se\xE7\xE3o" and "N\xE3o foi poss\xEDvel". They are hard to read, easy to get wrong and awkward to edit. We want every such message written as plain accented text in the source, while users still see exactly the same single-byte characters in the list-reading errors and everywhere else.

DefeitoDaLista and LeListaDoBrowser build their error messages from literals that spell each accented character as a Latin-1 hex escape. That way the AnsiString holds one byte per character, which is what the display probably expects. Writing "seção" directly would not work on its own. The source is probably saved as UTF-8, so the literal would carry two bytes per accented letter and show as garbage. Escapes also have a trap: a hex escape keeps reading hex digits, which is why another file has to split " Associa\xE7\xF5" "es". So I mark each accented literal with the _a suffix. It turns the UTF-8 text into the single-byte AnsiString, and the source stays readable.

In "Não foi possível ler "_a + Arquivo the suffix sits on the first literal, so the concatenation starts from an AnsiString. In the "está danificado (" case the left operand is already an AnsiString, and marking the accented literal is still needed for its bytes. The suffix gives an AnsiString and not a const char*, so tables in other files that held const char* (TFixa, TChaveFixa, TitulosAssociacoes, Prefixos) need AnsiString members. DecimalDaCor's parameter changes the same way. A test should check that "seção mal formada"_a equals the old "se\xE7\xE3o mal formada" byte for byte. It should do the same for a few other messages, including one with "õe".